The table-order spectrum is meant to reproduce, bin for bin, the spectrum the tag software prints. Today its cosines, sines and two_pi come from whatever C library the build links against, so the values can differ between builds and platforms. The error bound in the exactness guard also has to allow a loose 2u per root because of this. The roots should be the same on every build, correctly rounded values at each angle. The guard's bound should be made tighter to match, so that its truncated integer bins stay trustworthy everywhere.

TableOrder::bin and TableOrder::build get two_pi from table_two_pi(), which computes 4 asin(0.5 sqrt 2) * 2 at run time. Each angle (j * (k * two_pi)) / n then goes through std::cos and std::sin. Both asin and sqrt come from libm, and so do cos and sin. The comment in dft.cpp derives the table-order error from the phase error 8u pi n and then adds a 2u allowance for each cosine or sine. That allowance is only a guess about how good a given libm is, and the results themselves can change with the library.

My fix is to use a correctly rounded sincos from dsp/exact_trig.h. Each root is then within u/2 of the exact value at phi, the same in every build, and t in spectrum_error_bound can drop from 2u to u/2. I also make two_pi a hex literal, 0x1.921fb54442d19p+2: one ulp above the double nearest 2 pi, which is what 2 * 4 asin(sqrt(2)/2) gives. A literal means no library can turn it into some other double.

The angles have to stay inside the range exact_sincos handles. By the dft.cpp comment, phi stays below 2000 pi, so that needs checking against exact_trig.h. For bin n/2 of an even n, the argument that each cosine rounds to (-1)^j exactly now relies on correct rounding, and the comment should say so. The test's reference spectrum should use exact_sincos too. It should keep computing two_pi with asin, so it can be checked against the literal. The sweeps should then pin down that the bins match in every axis length.